The account server now issues each device a credential at registration and login, but kv_tray has nowhere to keep it for the user. Sync then cannot prove the device belongs to the user. The credential must be stored privately per user and must never appear in a log.

UserFolder already has writeUid, which stores the encoded user id through PrivateFile::write. That call writes the file with owner-only access and returns a reason when it fails. On failure, writeUid logs the reason and hands it back through the optional error pointer. The device credential needs the same handling. So I add a sibling method, writeDeviceKey(userId, key, error), that writes key.toLatin1() to the path that DeviceKey::pathForUser gives for that user. I reuse PrivateFile rather than a plain QFile so the permissions stay the same as for uid.dat. The failure reason only names the file, so I can log it as is, and I note that in the code. The key is never logged.

The tests need to check that the file exists after registration and is owner read/write only. They need to check that its content is well formed and that sync.log never contains the key. They also need to check that a login replaces the credential. The auth window probably still has to call this method after a registration or login, and that needs a look.